When the interpreter ends a daemon thread at shutdown while it is inside one of our calls, releasing a float buffer view goes wrong. The release either tries to re-enter an interpreter the thread no longer owns, or stops a forced thread unwind, which terminates the process. The release should let the thread end cleanly and leave the interpreter untouched.

Today `release_float_buffer` and the `FloatBuffer` destructor and move assignment are all noexcept. Release takes the lock with `acquire_lock` and calls `PyBuffer_Release` whenever it still holds a view. That call can run the exporter's `__release_buffer__`, and the interpreter may end the thread there with pthread_exit. A forced unwind through a noexcept frame calls terminate. If the thread is already being unwound after its thread state has been taken away, touching the interpreter again is wrong in any case. So I drop noexcept from release and from move assignment, and mark the destructor noexcept(false), so the unwind passes through.

In release, I first check `lock_taken_away()`. If it is true, I reset the view pointer and return without calling `PyBuffer_Release`, which leaks the export on purpose. I use this check rather than catching `abi::__forced_unwind` here, because the gil code already treats this state as the signal that the thread is ending.

One catch remains: `Result`'s destructor is noexcept, so a `FloatBuffer` that is still wrapped in a `Result` would terminate anyway. Callers such as `top_k_flat_np` need to move the buffer into plain locals, and the header comment should say so. A test should pin down that release under a taken-away lock leaves the exporter's release code unrun.